A book window has no way to bring up the comment window. The main window holds a single comment window that every book window shares. The book window should offer a "Show Comments" menu item that shows that comment window and brings it to the front, so users can read and edit comments without going back to the main window first.

The form already passes some commands to the main window. ForwardToMainWindow finds the form's top-level window() and triggers a QAction on it by object name. The main window holds one TCommentWindow as a child, and it is shared by all book windows. I could forward to a main-window action, but I probably have no such action to rely on. So ShowComments looks up the TCommentWindow child of window() directly, then calls show() and raise(). If there is no top-level window, or it has no comment window, the call does nothing.

The "ShowCommentsItem" action, with the text "Show Comments", needs wiring to ShowComments. The header needs a declaration for the new method. The test creates a TCommentWindow parented to the form, because the form is its own top level in the test. It checks that the window starts hidden and that triggering the item makes it visible. It also checks that no other view output is produced, meaning itsShown stays empty.